The echo sweep chart's second panel plots only the smallest reference lead over its echo for each Wwise frame size across output latency. The minimum says nothing about how much lead is typical, so a cell with one short lead looks the same as one that is short everywhere. The panel should also show the mean lead per cell, drawn in the same color as that size's least-lead line but visually distinct from it. The axis should be scaled so the mean fits, and the panel title should say what each line means.

Right now `echoSweepSvg` first makes one pass over the cells to gather the axis data. It collects the distinct `wwiseFrames` sizes, the largest `outputLatencyMs`, and the lead range. Both `maxLead` and `minLead` are taken from `figures.leadMinMs`, and `maxLead` is then rounded up to a multiple of 20. Each of the two panels draws one polyline per size, colored by `colors[k % 6]`. The value plotted is `erleDb` or `leadMinMs` depending on `pn.erle`, clamped into `[pn.lo, pn.hi]`. The lead panel is titled "Reference lead over its echo, least (ms)". The figures struct evidently already carries `leadMeanMs`, so the chart only needs to use it.

A mean line in that panel is the simplest way to add it. I keep the existing per-size loop and wrap it in an outer loop that runs once for the ERLE panel and twice for the lead panel. The first pass plots `leadMinMs`, drawn solid as before. The second plots `leadMeanMs` with `stroke-dasharray="6,3"`, so it keeps the size's color and needs no new legend entries. A separate third panel was the other option, but it would change the layout widths and the `panels[2]` array, while the min and mean belong on the same axis anyway.

The axis needs care. The mean is never below the minimum, so `maxLead` should be taken from `leadMeanMs`; otherwise the dashed lines would often be clamped flat at the top. `minLead` stays on `leadMinMs` because that is still the lower bound. The clamp into `[pn.lo, pn.hi]` still applies to both lines. The dash pattern must differ from the red 0 ms reference line, which uses "5,4" and a different color. The title changes to "least, mean (dashed), ms" so readers know which line is which. The ERLE panel output is unchanged, since its outer loop runs once and adds no dash attribute.

A test should render a small set of cells whose mean is well above its min. It should check that the lead panel emits two polylines per size, one dashed, and that the ERLE panel emits one per size. It should also check that the lead axis top is the mean rounded up to 20 rather than the min, and that the title text is the new one.